In a Wayland session the read button's tooltip adds a line about the portal's shortcut only when that shortcut cannot serve as the hot key. When the portal does bind it, the player is not told which trigger the desktop gave. The note should cover both cases.

ScreenReadingPanel::nameHotKey builds the read button's tooltip from the held key, or from why it failed. It then appends m_reading.hotKeyNote() on a line of its own when that note is non-empty. The comment above this says the note exists only for a Wayland desktop without the portal's shortcuts. That matched the old contract in the header: a line on why the portal's shortcut is not the hot key, and empty where it is. The contract now widens. The note also carries the trigger the desktop assigned, and it is empty only outside a Wayland session.

The panel already appends whatever note it gets, so its logic needs no change. Only the comment is wrong now, and I reword it to say the portal's shortcut gets its own line in any Wayland session. The real work is in hotKeyNote and its header comment. Tests should pin down the tooltip wording for a portal without the global shortcuts interface, as the new portal-without-Screenshot test does.